When Morvanto starts, it offers to restore sessions from leftover journal files, but the offer is often wrong. It lists journals that hold no rating at all. It lists journals already saved whose removal failed. It lists journals of sessions another running Morvanto still has open. It also gives no way to compare a journal with the saved history of the same session. Only journals worth restoring should be offered. Empty ones should be cleared away without touching a session someone else is writing. Each offer should say whether a saved history exists, how many units it holds and when it changed.

Today `JournalFund::finden` takes every `*_Journal*.dat` in the folder that `lesen` accepts, appends it, and sorts the list newest first by `geaendert`. `lesen` splits client and rater from the file name with help of the first line. It then runs the whole file through a `Verlauf` to get `sinneinheiten`, which is the number of entries less one and never below zero, and `letzterZeitpunkt`. Nothing filters the result. A journal with only its header line shows up with zero units. A journal that `SitzungsJournal::entfernen` failed to delete after a successful save comes back as if the data were lost. A journal that another instance is actively writing is offered here too. Restoring that one would put two writers on one session.

The other pieces now exist elsewhere. `entfernen` records a failed removal with `JournalVermerk::vermerken`, and the session lock is `SitzungsSperre`. So `finden` must skip a journal for which `JournalVermerk::vermerkt(fund.pfad)` holds, and one whose session `SitzungsSperre::belegt` reports as taken. A journal with `sinneinheiten == 0` carries nothing to restore, so I delete it instead of just hiding it. Otherwise it lingers forever. I delete it only after taking the session's lock myself. The `belegt` check and the removal are not one step, and a session could start in between and begin writing that very file. If `nehmen` fails I leave the file alone. If `QFile::remove` fails I log it and move on. After a successful removal I call `Plattform::ordnerSynchronisieren`, as `entfernen` now does, so a power cut does not bring the file back.

For the comparison with saved data, each offered journal gets the session's history file, `klient_rater_Verlauf.dat`, along with its modification time and unit count. I cannot simply build the path and open it. Users type names in varying case, and on a case-sensitive filesystem the exact path may miss a file that belongs to the session. So I walk the folder's file list and compare lowercased names, taking the first match in name order that opens. Counting units in the history uses the same parsing as the journal, so I pull the stream setup and `Verlauf` reading out into one helper. The helper optionally returns the last time point, which only the journal needs. `JournalFund` needs the fields `verlaufDatei`, `verlaufGeaendert` and `verlaufEinheiten` in its header, and the restore dialog probably needs a look to show them.

Some edge cases. A file whose name has no rater part yields an empty `rater`. The lock and history lookups then use an empty name, which is harmless but worth keeping in mind. The zero-unit check comes after the lock check, so an empty journal of a running session is neither offered nor deleted. The sort stays as it is.

The test should write a journal whose client contains an underscore, plus its history under differently cased letters, and expect that history to be attached with its unit count. It should also check that a marked journal is not offered, and that a journal without a rating is both absent and gone from disk. The vermerk store probably lives in a standard location, so the test needs `QStandardPaths` test mode.